The tag store and the category store each carry their own copy of the checks for moving a record up or down among its siblings. The two copies have to be kept in step by hand. The rules should live in one shared place, so both stores answer identically: a missing record, a record not in the tree, or success.

Right now TagStore::moveUp/moveDown and CategoryStore::moveUp/moveDown repeat the same steps. Each returns kMissingRecord for a null record and kNoRecord when m_tree.contains fails. Otherwise it calls the tree's moveUp or moveDown and returns kOk, even when the node is already first or last and nothing moves. The tree template already has contains, moveUp and moveDown, so it is the natural home for this. I'll add one method to the tree that takes the node and a Direction enum (Up, Down). It runs the same two checks in the same order and then calls the matching primitive. Each store method becomes a single forwarding call.

I prefer one method with a direction over two extra wrappers because it keeps the error ordering in exactly one spot. Any other store built on the tree probably should be checked to see whether it repeats the same pattern. Tests for both stores should pin down four cases: null gives kMissingRecord, a record not in the tree gives kNoRecord, moving the first child up or the last child down returns kOk and leaves the order as it was, and a normal swap still reorders the siblings.